When a master dark is built with median combine in the calibration setup window, it does not behave like one built with average combine. With average, the grey master dark gets its hot-pixel table and automatic dark matching works. With median, that table apparently does not appear, and dark matching has nothing to work from. The choice of combine method should change only how frames are combined. It should not decide whether hot pixels are found or how a light frame is scaled and calibrated. For darks whose average and median agree, both methods should give the same table and the same matching factor.

The shared master-storing routine, storeMaster, treats dark, flat and bias frames alike. For those types it hands the result to Calibration::StoreBuiltMaster and returns early. It only touches KOR::CCDImage (width, height, pixels) on the other path, for frames that are not masters. The setup window's comment-worthy assumption is that it reads the dark's image type from that CCDImage record. After an average combine the record probably holds itImageFrame by the time the window looks. The median path goes through storeMaster and never sets it. So DarkImageType is probably left with whatever type the record last held, and the hot-pixel table is only built for a grey image frame. That is why median gives no table.

I could fix this in the setup window by forcing DarkImageType after a median build. But that would spread the knowledge of each combine path across callers. The cleaner place is storeMaster itself. When frameType is itDarkFrame, it sets r.ImageType to itImageFrame before returning, the same state an average leaves. To do that, the CCDImageRecord reference has to be taken before the early return rather than after it. Flats and bias frames keep their current behaviour: only a dark needs the type, because only a dark feeds the hot-pixel table.

There are a few edge cases. The image type has to be set after StoreBuiltMaster, so that nothing inside it overwrites the record afterwards. The non-master path still assigns FPDImage, width and height exactly as before. I should still check whether anything else reads CCDImage.ImageType right after a master flat or bias. I am not changing those paths, but the reference now exists earlier.

The test should make average and median agree exactly, so it can compare the tables element for element. It uses five 64 × 48 int16 darks of bias 100 plus a current of 40 or 48 depending on column parity, with 150 hot pixels laid on a grid. Each frame adds an offset of (p + i) mod 5 minus 2, so each pixel sees -2 through 2 once across the five frames. Its mean and its median then both equal the noise-free value. For each combine the test builds the master through the window, with one bias option and the dark-process option. It asserts that there are no messages, that DarkMedianCombine matches the chosen option, and that DarkImageType is itImageFrame. It also asserts that HotPixelCount is 120, which pins the detector's threshold. The hottest pixel is at (47, 24): k = 148 lands there on an odd column. It beats k = 149 at (50, 24) because that one sits on an even column with the lower current.

The test then checks matching. A 45 s light, built as bias plus a sky of 500 plus 45/60 of the current, should give a factor of exactly 0.75 from DarkMatchImage. After calibration the plane should be uniformly 500. This ties the table to the factor and to the bias-free dark subtraction. Finally, the flattened x, y and amplitude lists from the two cases must be equal.